Every ElementEntity carries full fixed-size arrays of component and part slots inline, even though most entities have none. This wastes memory per entity. The entity should only pay for those slots when it actually has a component or part. Lookups, copying and update behaviour must stay the same.

Right now ElementEntity holds two inline arrays, one of unique_ptr<EntityComponent> sized by KIND_COUNT and one of shared_ptr<EntityPart>. Most entities leave every slot empty, so each entity carries dead weight. I'm moving both arrays into a separately allocated holder behind a unique_ptr. It stays null until the first component or part is created, through a private accessor that makes it on demand. The alternative the code suggests is to keep indexing the arrays directly at each call site. That would scatter null checks everywhere. Instead, every reader should go through getComponent and getPart, which return null or empty when nothing has been allocated.

In update(), the emitter, tracker-style components and colour modifier now use those accessors. The same applies in the eating and sound code. The copy constructor only walks the source's slots when the source has the holder. The destructor and clearReferences must tolerate a null holder. hasEntityEmitter must check the holder before the slot. getPart returns a const reference, so it probably needs a static empty shared_ptr to return when nothing is allocated; that is worth confirming when I write it out of line. Tests should cover an entity with no add-ons: it updates, copies and destructs cleanly, and getComponent returns null. Copying an entity that has an emitter should deep-clone it.